The table-driven JSON error tests, IssueBodyErrors and ArgumentErrors, run under gtest's default numeric names such as Table/IssueBodyErrors.GiveTheReaderMessageWithPosition/17. A failure report says nothing about which input broke, and you cannot filter for a particular case without counting through the table. The other parameterized suites in the project already give every case a readable name. These two tables should do the same, so each case's name says what the input tests, for example an empty body, a trailing comma, or an overflowing u32. The assertions and expected messages must not change.

Right now BodyCase holds only a body and an expected message, and ArgCase holds only arguments and a message. Both suites go through INSTANTIATE_TEST_SUITE_P with testing::Values and no name generator, so gtest falls back to index suffixes. There are about thirty body cases and seventeen argument cases. An index tells the reader nothing, and it moves whenever a case is inserted, so filters and bookmarks break quietly.

The rest of the suite already solves this the same way. Each case struct carries a name, label or title field, and the instantiation passes a lambda that returns it. These two tables should follow that pattern rather than invent another. I will add a std::string name as the first member of each struct and a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could build names from the input text instead, but gtest names allow only alphanumerics and underscores, and the inputs are full of braces, quotes and control bytes. Hand-written names also say what each case is for, which the raw JSON does not.

Putting name first means every aggregate initializer gets one more leading string. The existing fields are set by position, so no case can keep the old two-argument form. I will write a name for every entry and check that none are repeated within a table. gtest rejects duplicate parameter names, so a clash would make the suite fail to instantiate instead of silently dropping a case. The two tables are separate suites, so reusing names across them is fine. Empty, IntegerForString, NullForString, EmptyArray and LongArray can appear in both. Names must be non-empty and use only letters, digits and underscores, so I will stick to CamelCase with no separators.

The generator lambda takes a const testing::TestParamInfo of the case type and returns param_info.param.name. Since name is already a std::string, no conversion is needed, unlike the const char* cases elsewhere that wrap the value in std::string. The other generators name their parameter info, which could shadow or clash with an identifier elsewhere. I will name it param_info here and rename it in those other lambdas to match, so the suites stay uniform. Those edits only rename a lambda parameter and change no behaviour.

Each name should describe the fault, not the field. For example, FloatForI64 and I64Overflow cover the resolved field, NullForBoolean covers isCurrent, and KeyCaseMatters is the case-sensitive Issue_id key. InvalidUtf8 is the \xff byte, and ControlCharacter is the \x01 byte. LongArray in the argument table is the four-element positional array. EscapedStringInMessage checks that escapes are re-escaped in the message.

The tests check exactly what they checked before, and the expected message strings stay byte-for-byte identical. The change is in how the tests are identified. Listing the tests should now show descriptive suffixes such as Table/IssueBodyErrors.GiveTheReaderMessageWithPosition/TrailingComma, and each case should still pass with its original message.